Slide decks lose text when we extract them today. Text that a slide layout or master draws outside its placeholders, such as a company name or a fixed line, is missing. So are slide comments and everything inside charts: the title, category labels and series names. We want that text indexed too. Layout and master text should appear once, after the first slide that uses it, and not on every slide. The placeholder prompts ("Click to edit Master title style" and the like) should never appear. Comments should follow the speaker notes. Numeric chart values stay out.

Today the slide reader handles three kinds of part: slides, notes and SmartArt data. Anything else a slide links to is probably never opened, and that includes its layout, the master behind that layout, comment parts and chart parts. A chart sits on the slide as a graphicFrame holding a c:chart with a relationship id. The reader has no handling for the chart namespace, so the chart's own part is probably never followed. A deck whose key words live in a chart title, a comment thread or a master footer is therefore unsearchable on those words.

For layouts and masters I want to reuse SlideReader with a new Layout kind rather than write a separate reader. The structure is the same spTree of shapes, and the only difference is what to drop. Every p:ph shape in a layout carries prompt text, so meeting a ph in Layout mode should mark the shape excluded and skip it. Unmarked shapes keep their text. Masters also carry txStyles, clrMap and hf, which hold no content, and I skip those too. A Comments kind can share the reader as well: each p:cm starts a paragraph and its p:text supplies the runs.

A graphicFrame has to reset excluded_ the same way sp does. Otherwise a chart that follows an excluded placeholder would inherit that state. When the reader meets c:chart it records the relationship id in a charts list, in tree order, like diagrams. Both lists are capped per slide, and I also cap comment parts and the names kept from one chart. A damaged file listing thousands of parts should not balloon the output.

Chart parts want their own small reader. It collects the title text, the category strings from the first series that has them, and each series name, whether that name comes from a strRef cache or a literal c:v. Categories go on one tab-joined line and series names on the next. Number caches are ignored. When the title element is empty and there is a single series, the title PowerPoint shows is probably the series name. That gives "Only" twice for the untitled pie, which matches what a viewer sees. For ordering, layout text follows the slide's own text, its charts, notes and comments. It is emitted only the first time that layout, and then that master, is seen. A later slide on the same layout adds nothing, and a second layout that has only placeholders contributes nothing either, since its master was already emitted.

The test helpers need to grow for this. BuildPptx must accept extra relationships per slide, merged with the notes relationship when a slide has notes, plus arbitrary extra parts. The test also needs a relationship builder and the namespace string exported. The mutation test should get a seed deck with a layout, a chart and comments so the new readers get exercised under corruption.

The test pins the whole output string for three slides. The first slide uses layout 1, carries a titled bar chart with two series and has comments. The second reuses layout 1 and has an untitled single-series pie. The third uses layout 2, whose only shape is a body placeholder. The expected string checks the order: slide text, chart, notes, comments, then layout and master text. It checks that prompts from all three placeholder types never appear and that categories come only from the first series. It checks that 4.5 is absent, that nothing is repeated for the second slide, and that slides stay separated by a blank line.